The upload-records reader tests depend on a small helper header that lives only in the import tests. They use it to find their fixture files and to turn UTF-8 literals into the CP1251 bytes a back office writes. Other test suites already get the same kind of help from the project's shared test support. This one-off keeps two places to maintain, and it ties these tests to a header nothing else needs. The import tests should rely on the shared test support alone. The same fixtures should be read and the same expectations should hold.

Today every test in this file that reads a real import file calls `Fixture` with a bare name such as "type0.dat" or "type1.txt". It gets that helper, and the `W` helper that turns UTF-8 text into the CP1251 bytes the reader returns, from the import-local ImportTestSupport.h. The rest of the file already leans on tools/testsupport/TestSupport.h, for example `testsupport::ReadFileBytes` in FileAndTextReadTheSame. So the file draws on two helper headers for what is really one concern: test files and test strings.

I want the shared test support to be the only dependency. `W` belongs there naturally. It is a thin wrapper over `common::Utf8ToCp1251` and is useful to any suite that compares against legacy-encoded bytes, so it goes into the testsupport namespace next to ReadFileBytes and WriteFileBytes. For locating fixtures I use `testsupport::SourceFile`, which probably resolves a path relative to the source tree. The folder then has to be spelled out here. I keep it as a file-level `kFixtures` path, "service/import/tests/data", with a short comment saying these are import files as a back office writes them. Each call becomes `SourceFile(kFixtures / name)`.

I considered keeping `Fixture` and only moving it into the shared header. But it hard-codes one suite's data folder. A shared helper that knows about import tests would be the wrong shape, and joining a folder constant with a name costs nothing at the call site. Local using-declarations for `SourceFile` and `W` keep the test bodies readable, so the long expected-line vectors built with `W(...)` don't change at all.

FileAndTextReadTheSame needs care. It builds the name either from the literal "type0.dat" or from `"type" + std::to_string(importType) + ".txt"`. Both branches of the conditional must still yield something `kFixtures /` accepts. The conditional's common type is std::string, and std::filesystem::path's operator/ takes that, so the expression only needs rewrapping. The resolved path is then used twice, once for ReadUploadRecords and once for ReadFileBytes. The file-versus-text comparison therefore still reads the same bytes on both sides. `kFixtures` is a std::filesystem::path, so the file needs <filesystem> available. That probably comes through TestSupport.h already, but I should check rather than rely on it.

Other code has to move with this. The PLU-line test in the same folder has a `PluLinesOf` helper that calls `Fixture(fixture)`. It gets the same treatment: it drops the include, adds the same using-declarations and `kFixtures`, and calls `SourceFile(kFixtures / fixture)`. After that I still need to look for any other includer of ImportTestSupport.h before deleting it or trimming it, and for the build rule that lists it or links it into test targets. The new `W` in TestSupport also makes the shared test library depend on common/Cp1251.h, so its build target must see that library.

No expectation changes. The reader tests should pin down exactly what they did before. That means the two PLU lines and their 27-character prefixes from the fixed-width file, the PLU, shop and message contents of the separated and one-by-one files, and equality between reading a file and reading its text for import types 0 through 3. If any of these shifts, the new path resolution is picking up a different file, or `W` converts differently from the old helper. Either would be a real regression worth catching here.